While the editor holds its "editor change" mark (ProgramEnCours at 0), any setParameter call on any thread counts as an editor change. This happens around the options menu's calls and inside setParameterAutomated. A host automating from its own thread, often the audio thread, can land in that window. Its change then runs editor-side actions such as writing the options file, copying one program over the other, or loading presets, on the wrong thread and against the user's intent. A host change must stay a host change: it should be stored and marked for the next idle, with no editor-side action. Add tests that hold both windows open and check this.

Today setParameter decides whether a change is the editor's own by reading one shared atomic, ProgramEnCours. If it is 0, the call runs ActionParticuliereGUIParametre, and ProgLibrairieParametre is called the same way whoever the caller is. After that, the editor's controls for the index are updated at once instead of being marked for idle. setParameterAutomated stores 0, calls setParameter and stores 1. The options menu raises the mark around its own plain setParameter calls. Nothing ties the mark to a thread, so a host's setParameter arriving on another thread inside either window is treated as an editor change. That can write the options file (the wheel option at 321) or copy the shown program over the other (the copy button at 362) from a host thread.

I could make setParameterAutomated carry the "from the editor" fact explicitly, and I will. But the options menu relies on the mark around ordinary setParameter calls, so the flag alone doesn't fix that path. My plan has two parts. SetProgramEnCours(0) records the calling thread before it publishes the mark, so a thread that sees the mark never takes it for someone else's. setParameter then counts as an editor change only when the mark is 0 and the recorded thread is the current one. The body moves into a private changeParameter(index, value, fromEditor). It gates the editor-side action on fromEditor, passes the flag into ProgLibrairieParametre, and requires both fromEditor and a still-zero mark for the immediate editor update. The second read of the mark stays, because switching programs A and B from the editor turns the change into a program change.

Internal callers need a fixed answer rather than a guess from the thread. These are setBypass, the stick snap in IdleFunction, the reapplied globals in setChunk, and the replays in ReprogrammationSynchrone. They pass false. rescaleLocators and the LFO rate reprogramming inside the editor action pass true, since they are part of an editor change. The header comments need rewriting too. They should say the mark belongs to a thread and that the modifier and mouse states are atomics written by the editor's thread and read by the store on any thread. The lock order also needs stating: control lock, then storeLock_, then engine lock.

The test has to hold each window open deterministically. For the options menu, I set the mark on the test thread and run the host changes on a joined second thread. Those changes are parameter 8, the copy button and the wheel option. I check that no options file exists, that program B's layer value is untouched, and that both indices are marked for redraw. Then a wheel change on the marking thread must write the file. For setParameterAutomated, I hold storeLock() so the editor thread blocks inside the change. I wait until setParameterDepth() is nonzero, run the same host checks, then release. Afterwards the automated value must be stored and parameter 6 must not be marked, which shows the editor's change still reached the editor at once.

A second test runs IndiqueBoutons with alt and left held and released on an editor thread. Meanwhile the main thread calls setParameter and ParamToValue, so modifier latching and host stores run side by side. It ends with RetourneIndexEnCours() at 5.